The launch watch reads everything new in the game's log in a single look. When a game writes its log faster than we can read it, for example by spamming it, one look never finishes and the watch stops doing anything else. Each look should read only a bounded amount and carry on from there next time. Memory must stay flat, and log rotation must still work.

Today `Source::read_lines` loops on `pread` in `kPiece` chunks until it returns zero, so `read_new_lines` only comes back once it catches up with the writer. It then checks whether a new file sits at the path. I'll give each call a byte budget of 16 MiB, passed by reference so one allowance covers the old file, its final catch-up and the new file. Each `pread` asks for the smaller of the buffer size and what is left. `read_lines` returns whether it reached end of file. If it stops early, `read_new_lines` returns before looking for a rotated file. The old file must be drained first, and the `at_path` just opened is simply dropped and reopened on the next call. I'm using a byte budget rather than a time limit or a reader thread because it is deterministic and easy to test. A closed source counts as "at end".

The memory test writes 60 MB, so it can no longer expect one `step()`. It should loop until the phase reaches loading-hud, capped at 10 looks, and pin the count at 4. That proves the budget really splits the work. The peak-memory bound stays as it is. Finishing the runaway line and reaching "entered" probably needs more than one look now, so the test steps twice there. The header comments should also say that a call stops at the budget and the next one goes on.